Every window test file repeats the same long list of includes for the windows, the platform controls and Qt widgets. Each one also checks message boxes with its own helper and clears them in its own cleanup. I want one common test header that gives all of this, so the test files stay short and check boxes the same way.

Right now the shared test header pulls in only the fake web view, the clock, the settings store, the app context, QTemporaryDir and memory, and it forward-declares Form1. The time, password and surf-log tests each include the panel window, elastic panel, index tab, message box, browser window and test_main themselves, plus a long tail of individual Qt headers. The password test keeps its own expectOneBox, which compares each field of the shown box. Several test classes have a cleanup that only calls MessageBox::takeShown(). I'll move the window and platform includes into the header and replace the per-class Qt headers with QtWidgets.

For boxes, I'll declare a box() formatter that joins title, text, buttons, icon and default button into one string. I'll also declare shownBox(), which returns that string for the single box shown since the last look, or "N boxes" when the count is not one. One QCOMPARE then reports a wrong count and a wrong field alike. The definitions still need a home. The per-class cleanups can go only if something shared clears the shown boxes between tests, and that needs a look. It is worth checking that QtWidgets brings in everything the tests need, QTest included, since QtWidgets probably does not cover it.